The hit-point dice digits of a class record (the units digits in field 17 and the tens digits in field 18) can only be read inside one source file, through a private definition. The level-restoring spell needs to read field 17's digits directly. The definitions should be visible to other code so the spell reads the same fields and does not keep its own copy.

Right now the five field descriptors for the hit-point dice sit in an anonymous namespace in the implementation file. kInitialFaces reads field 17 from digit 2 upward. The constant and increase faces are each split into a units digit in field 17 and a tens digit in field 18. Because of that anonymous namespace, nothing outside the file can name these fields. The level-restoring spell reads field 17's digits alone. Without access it would have to declare its own MakeField calls, and two copies of one field layout could drift apart. I'll move the five definitions into the public header next to the other class fields, as inline constexpr. The implementation file then pulls them in with using declarations, so ClassHitPointDice stays unchanged. kHitPointTens, which reads field 18 whole, is used only inside this file, so it stays private.

The header comment should say that the dice are read whole through ClassHitPointDice and that field 17 is also read on its own. That way nobody treats the units digits as the full value. Because the definitions are inline constexpr in a header, there is a single definition across translation units.

The spell code probably still needs a look so it switches to the shared constants. A test should pin down that ClassHitPointDice returns the same values as before for a record with nonzero tens digits. It should also check that the spell's read of field 17 matches the units digits.